Reading a scene allocates a fresh string for every property key and value, and again whenever a sprite looks one up. Large scenes with many tags pay for this on every load. Reading a tag should allocate nothing once the buffers have grown, and the results must stay the same.

The property list is moving to one reused character buffer, and TPropList::Value will return a QStringView into it instead of a QString copy. This file's ReadProps overrides still hold the result in a QString. TPolySprite::ReadProps takes "points" into a QString before calling TextToPoints. TTextSprite::ReadProps calls toLower() on "align", which builds another string, and then compares it against "center" and "right". I can keep both values as QStringView, since they are only used inside ReadProps, before the list is cleared for the next tag. The view stays valid until the list changes.

For align, a case-insensitive compare on the view gives the same matching as lowering first, and it saves the allocation. I still need to check whether TextToPoints takes a QStringView. If it takes a QString, it needs a QStringView overload, or this call needs toString(). A test should check that "CENTER" and "Right" still set taCenter and taRight, that a missing align leaves Align unchanged, and that points parse as before.